Photographs whose camera recorded that they were taken turned a quarter (the EXIF orientation mark) open sideways today. The loader reports the stored width and height and draws the pixels as stored, so portrait shots come in as landscape. Such pictures should load upright, with their width, height and content already turned the way the camera marked, because that is how people expect to see them.

The loader behind picture::LoadPicture probably hands Qt's decoded image back as stored. So a 32 × 16 JPEG written with TransformationRotate90 comes back 32 wide and 16 tall, and its dark left half stays on the left. The fix belongs in that loading path, wherever it reads through QImageReader. It should ask the reader to apply the file's own transformation, for example through auto-transform, rather than turning pixels by hand from a parsed EXIF tag. Qt already knows every orientation value, including the mirrored ones, so one setting covers all eight without a table of my own. I still need to check that Width() and Height() are taken from the transformed image and not from the reader's pre-decode size, which would otherwise disagree.

The test writes a half-black, half-white 32 × 16 grayscale image at quality 100 with the rotate-90 mark. It first asserts that the jpeg writer supports ImageTransformation, so it fails clearly where the plugin can't do this. It then expects the loaded picture to be 16 × 32. It checks the red channel through DrawnAtOwnSize: dark (below 8) at (8, 4) and light (above 247) at (8, 28). That shows the left half ended up on top. The sample points sit away from the seam, so JPEG blurring there doesn't matter.